When one process runs over many files in turn, the coefficient store is re-grown to exactly each new file's expected size whenever a file is slightly larger than the last. Slowly rising sizes then keep mapping fresh memory. Growth should be geometric, so such runs seldom remap.

Right now `Start` resets `Size` and calls `Grow(expected)` only when `Capacity < expected`. The store therefore ends up sized to exactly the largest request so far. A sequence of files that each expect a little more than the previous one triggers a `Grow` every time. Each `Grow` probably means releasing the old large block and mapping a new one, which is the cost I want to avoid. I plan to have `Start` ask for at least double the current capacity, capped at the store's upper limit `kLimit`, and never less than `expected`. That is the usual amortised scheme, and it matches what I am doing in `TMemoryStream::Reserve`. I keep the growth inside `Start` rather than changing `Grow` itself, so any other caller of `Grow` keeps its exact-size behaviour.

Edge cases:
- With zero capacity, doubling gives zero, so the request is simply `expected`.
- When `expected` exceeds the cap, the max still honours `expected`.
- Room is still kept between files as before.

`std::max`/`std::min` need `<algorithm>`, so I should check that this file includes it. A test should check three things. After successive `Start` calls with slowly rising sizes, capacity at least doubles on each grow that stays below `kLimit`. A request above the cap is still met in full. `Size` is reset to zero.